The administration command line has no way to take a backup of the database or to put one back. Operators need to save a consistent copy while the server keeps running and dealers keep ordering, without stopping the service. Later they need to load that copy into a fresh, empty database. A backup should never overwrite an existing file, and a restore should refuse a database that already holds data. Both commands should appear in the usage text.

Today the command dispatcher in this file knows the read-only listings, export-mail, copy-to and commands that change data such as set-scrolling-text. Each entry in kCommands pairs a name with a handler and a flag. copy-to is the closest relative: it moves data to another database, but it is not a backup file an operator can keep. Nothing lets someone snapshot a live database or load one back, so the need is a pair of new commands, "backup" and "restore", each taking one positional argument, the backup file.

I keep this file thin. The handlers only check that there is exactly one positional argument with expectPositional, call into a separate backup module, and print its returned summary through out(). The real work is taking one consistent moment while dealers are writing, refusing to overwrite a file, and refusing to restore into a non-empty database. That belongs in the new module, where copy-to's logic probably offers patterns to reuse. I register both commands with the same third-field value as copy-to, false. I should check what that flag means before relying on it, since the backup runs against a live server. The usage text gains two lines telling the operator that backup works while the server runs and restore needs an empty database.

A test should start the server under dealer load and take a backup mid-traffic. It should check that every order in the backup comes with its lines. It should restore into an empty database and compare every table row by row, for both SQLite and PostgreSQL targets. It should also confirm that restoring into a populated database and backing up onto an existing file both fail.